Adding files to the library today stops with a separate message for each unsupported file and still adds non-audio MP3s as empty rows. Users should get one summary per add that names each skipped file and why. Users also want a way to add a whole folder.

The fake prompts used by the tests only record a caption, text and icon for each message. They cannot answer a folder picker. The new add flow sends one summary through a details-carrying prompt: the counts go in the text, and the per-file reasons go in the details. Tests need to see that second part. So Shown gets a Details field. ShowMessage stores an empty value there, and ShowDetails stores what it is given. That way existing message assertions keep working, and tests can also compare Details.

For the folder menu item, I mirror the file dialog. AskFolder records its caption in Questions, just as the other prompts do, so tests can check which dialog ran. It takes its answer from a new FolderAnswers queue. When the queue is empty, it returns a null QString, which stands for a cancelled dialog. Tests should pin down the summary text, the per-file details, and adding a folder that contains a subfolder.